Two problems in loading and saving the ranking file. When the ranking path is a link, leftover temporary save files beside the link itself are never cleaned up, only those beside its target. And the check for whether the player may write an existing ranking file asks about the real user rather than the effective one. In a set-group game, files the game can write are therefore wrongly refused.

LoadRanking currently passes one directory to RemoveStaleSaves. It uses the link's target when followLinks returns 0, and otherwise the path. Temporaries can also end up beside the link itself, though, probably from saves made before the path became a link or while following it failed. Those are never removed. I'll always clean beside the given path, then also beside the target when the link resolves to something different. That avoids running the same cleanup twice on a plain file.

In SaveRanking, access() tests with the real uid and gid. Under setgid games installs that gives the wrong answer, so I'll switch to faccessat with AT_EACCESS so the effective ids are checked. The later fallback, when creating the temporary fails with EACCES or EPERM, repeats the same access() call. The earlier check already returned failure for an existing unwritable file, so reaching that point implies writability and the repeat can go. Tests should check three things: stale temporaries beside both a link and its target are removed; a plain file is cleaned once; and a refused folder with a writable existing file still falls back to saveInPlace.